The extend run needs several fixes. When --max-distance is estimated, seeds shorter than that distance are still extended with the full estimate. The user is not told, and those seeds come out poorly. When a side adds nothing for lack of votes because Ns fill the stretch its mates anchor on, the run gives no hint why. Output clashes and existing files are found only late. A stop signal can leave partial files behind. Seeds should get a distance they can support, the user should be told what happened, and bad outputs should be refused before the long work starts.

Today RunExtend loads the batch with LoadBatch, settles the distances, and builds one ExtensionSettings that every seed shares through RunBatch. When the run estimates its distances, run.parameters.maxDistance comes from the whole library. A seed shorter than that estimate is still asked to anchor mates out to a distance it cannot hold. The estimate report already counts such short sequences, but the extension itself never reacts to them. The delivery callback only tallies stop reasons and added bases. A side that stops with NoVotes or TooFewVotes and adds nothing looks the same whether the reads are missing or the seed's own bases at that end are Ns. A user cannot tell those apart from the totals.

For the first problem I am building a per-seed vector of capped distances up front. CappedMaxDistance returns the seed's cap, or 0 when it needs none, so 0 keeps meaning "use the run's own". I do not rewrite the shared settings. The work lambda copies settings only for a capped seed and sets rules.parameters.maxDistance on the copy. Uncapped seeds go through unchanged. I do this only when run.estimateDistances is set, because distances the user gives are respected as given. While building the vector I warn once. The warning gives the count of capped seeds, the estimated --max-distance, and the shortest capped seed with its capped length. The count++ == 0 test lets the first capped seed start the "shortest" comparison.

For the second problem I keep a small class that collects notes during delivery and prints them after outputs.Close(). By then RunBatch has cleared the progress line, so the warnings do not tangle with it. It only looks at sides that added no bases and stopped for NoVotes or TooFewVotes. It asks UnanchoredBases how many non-ACGT bases lie in the anchoring stretch at that side. The stretch is the seed length or the maxDistance that seed actually used, whichever is smaller. It uses the capped maxDistance where one applies, so the check matches the extension. The left side is only checked when bothSides is set, the same way its stop is only counted then. The first 5 such sides are named, and the rest go into one count line, so a large batch does not flood standard error.

Several things change alongside. LoadBatch now takes the program name so it can warn about sequence lines ending in blanks. PrepareRunOutputs runs right after loading, with the output, bases, summary, plot and fragments paths. It refuses outputs that are inputs, and existing files without --force, before any estimating or extending. DeferStopSignals is called once the distances are settled, before either the estimate-only write or the real outputs. Until then a stop signal ends the run at once. After it, the batch throws at the next item and the partial files can be removed. The close run gets the same LoadBatch and PrepareRunOutputs calls.

There are edge cases to watch. A seed exactly as long as the estimate should probably not be capped, which depends on CappedMaxDistance's comparison and needs a look. A seed that is all Ns and no longer than its maxDistance gives a stretch equal to its length. With --estimate-only the run returns before any capping, so no cap warning appears there.

Tests should check several things. With an estimated --max-distance, a short seed is extended with the capped distance, and the warning names the shortest seed and gives the right count and singular or plural form. With explicit distances, no capping happens. A seed whose last stretch is Ns and that adds nothing on the right gives the named warning. Six such sides give five named lines and a "1 more sides" line. An output path equal to the seeds file is refused before any estimating or extending.